The native reader does not always behave like the pure-Python reader. When a caller passes their own file object, rebinds `decode_string`, or subclasses a record class with its own `__init__`, the results can differ. Reads should behave exactly as the Python reader's do in these cases.

Today the native side special-cases these paths. `read_string` unpacks the text itself and goes through `text_of`, which calls the bound `decode_string` unless it is the module's own. Record construction reaches a subclass's base `__init__` through `base_init`, which builds `super(cls, self)` and looks up `Name::dunder_init`, and `is_own_init` checks for the native init. Those shortcuts are where behaviour drifts from Python. So the generic road will hand these steps to the embedded Python, and `read_string` will call it directly. With `base_init` gone, nothing should use `dunder_init` any more, so I drop it from `QUORIN_SPECIAL_NAMES` and rewrap the remaining entries.

Dropping an entry renumbers the `Name` enum. Tables built from the same macro, such as `name_texts` and `st.bound`, should follow automatically. I still need to grep for any leftover `Name::dunder_init` and for code that relies on fixed `Name` values. `text_exte` stays, only moved within the list. Tests should check that the module imports and its names intern correctly. They should also check that a record subclass whose `__init__` calls `super().__init__` works, and that class names still read "quorinreader.<Name>".